In the group tree, a group row's name is drawn by the base delegate across the whole cell. A long name therefore runs underneath the open/closed arrow drawn at the row's right edge, and the two overlap. The name should stop short of the arrow, ending with an ellipsis when it does not fit, so both stay readable.

Today CTreeViewDelegate::paint draws a top-level row's bar and arrow, with the arrow placed by ArrowPoint at the cell's right, and then hands the row to QStyledItemDelegate::paint. The base paint knows nothing about the arrow. It lays the text into the style's SE_ItemViewItemText rectangle and elides only at that rectangle's edge, which is under the arrow. To keep the text clear, I copy the option, run initStyleOption, and replace opt.text with a string that fits. Then I call drawControl(CE_ItemViewItem) myself. Narrowing option.rect is not a good alternative, because it would also shift the background and any focus frame.

The cut goes in a static helper declared in the header, GroupRowText, so a test can check it without painting. The room runs from textRect.left plus margin to whichever is smaller: arrowX, or textRect's right edge minus margin. margin is PM_FocusFrameHMargin plus one, probably matching the inset the style uses itself. Text that fits comes back whole and unchanged. Otherwise it is elided on the right, and a negative room is clamped to zero. Tests should pin down four cases: a short name unchanged, a long name ending in an ellipsis whose width fits the room, the room taken from arrowX when the arrow sits inside textRect, and an arrow left of the text giving an empty or ellipsis-only result. Child rows must keep the base paint.